The PBN reading sources and their tests don't follow one consistent layout. Includes are in mixed order, with `<cstdio>` stranded after the POSIX headers. Short `if`/`else` chains and `switch` cases are crammed onto single lines. Access specifiers sit flush left. The column enum is packed into two long lines, and some test lines run past the usual width. That makes reviews noisy and trips any automatic format check. I want these files brought into line with the project's formatting style, with no change at all in behaviour.

The reader file currently has its standard headers split in two. `<algorithm>`, `<cerrno>` and `<cstring>` come right after the file's own header. `<cstdio>` sits alone after the POSIX headers `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`. Elsewhere, dispatch code such as `Scan::tag`, `ReadVulnerableValue`, the round handling in the scan, and the brace tracking in `PbnLineStore::split` writes each `if (...) statement; else ...` on one line. The sibling files repeat the same pattern: the loader's `TextsFor` and `SuitOfLetter` switches, and the player-name chain in `ParseGame`. The header has `public:` and `private:` at column zero, and `GameListColumn` is two dense lines.

None of this is a bug. It is drift from the style a formatter would produce. I'd rather run the formatter over these files with the project's configuration than hand-edit selected spots. Hand edits would leave the next formatter run to produce another round of churn, and a format check would keep failing. So I accept every layout it emits: statements on their own lines under `if`/`else`, case bodies on separate lines, access specifiers indented two spaces, one enumerator per line, and long initializers and test literals wrapped. I am not adding braces or restructuring any chain, because that would be a semantic-looking edit mixed into a pure reformat.

The include regrouping needs a quick check. The POSIX block now comes first, then the standard library block sorted alphabetically, so `<cstdio>` lands between `<cerrno>` and `<cstring>`. The file's own header stays first, which still confirms it compiles on its own. Neither the POSIX headers nor the standard ones depend on the other group being included first, so the reorder should be harmless. I'll still build to confirm.

Splitting unbraced statements needs care in a few places. `ReadVulnerableValue` uses comma expressions like `ns = true, ew = false` as a single statement. Moving that to its own line keeps it one statement under the `else if`, so both assignments remain conditional. The final `else return false;` stays attached to the chain, and `return true;` still follows it unconditionally. In `Scan::tag`, the chain ends with a braced `else if (n == "Deal") { ... }`, which the formatter leaves intact. The early return for an empty name or one longer than 11 characters is unchanged. In `split`, the `inside` toggles on `{` and `}` keep the same order relative to the `changed += c` line above them. That order matters, because it decides whether a brace itself is kept when comments are dropped. The declarer check in the scan only wraps its assignment, with the same `SeatOfLetter(declarer[0]) != NoSeat` guard.

Other files come along so the whole area is consistent: the header with the `PbnLineStore`, `TagCursor` and `GameListColumn` declarations, the loader that uses `ParseTagLine`, and the test file. In the tests, the `Row` helper structs expand to one member per line, and a couple of long string arguments wrap. The literal contents must stay byte-for-byte identical, especially the padded score cells like `"         "` and the escaped tag strings. Where a wrapped initializer splits, the split must fall between arguments and never inside a string.

No new test is needed, since behaviour doesn't change. The existing suite is the guard. It covers game-start detection with comments kept and dropped, the tag value rules including escapes and unterminated values, and the score sign and computed-score table. All of it should pass unchanged. Beyond that, a format check run over these files should report nothing afterwards. That is what actually pins down this change.